Several test sources no longer match the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, with long QVERIFY/QCOMPARE assertions, chained calls and range-for headers on a single line. Some include blocks are also out of order. This makes the tests harder to read side by side, and every later edit risks pulling in unrelated whitespace changes. I want these test files brought in line with the project's formatter output, with no change to what any test checks or how it behaves.

The HTML warning window tests have several over-long lines. In showsItsTexts, the two checks that look up the "lbl1" and "lbl2" labels with findChild and test that their text starts with a given phrase each sit on one line. In escapeAnswersNo and typingInFlightNeitherTicksNorAnswers, the QCOMPARE of ReadSetting("General", "ShowHTMLWarning") against "ERROR" is one long line. The range-for over the check box and the Yes button, built from two static_casts to QWidget pointers, also runs too wide. Sibling test files have the same problem, and some of them also have unsorted include lists, with <memory> at the end and QPushButton and QTimer out of order. The cause is probably that these files were written or edited without the formatter being run.

I intend to reformat mechanically with the project's formatter rather than wrap lines by hand. That way the result matches whatever style the rest of the tree uses, and the check stays repeatable. The formatter breaks long member chains by putting ->text() and .startsWith(...) each on its own line. That looks a little unusual, but I would accept it rather than add local variables for the labels. Adding locals would turn a whitespace-only change into an edit of the test logic. The same applies to the range-for: it breaks after the colon and keeps the braced initializer list whole. I will not hand-tune these breaks, because a later formatter pass would undo them.

Things to watch: string literals such as "If you make changes" and "Any changes you make" must stay intact and must not be split. Wrapped QCOMPARE arguments need to stay aligned under the opening parenthesis. The include reordering in the other test files puts <memory> ahead of the Qt headers. That only changes order, not which headers are included, so it should not affect compilation, but I will still build every touched target to confirm.

Since nothing is meant to change behaviour, no new test is needed. The check is that all the touched test programs still compile and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, so they stay stable under future runs.